Levels whose scripts place "@DRAGO" or "@CANNON" monsters do not get those enemies: their slots in the monster command table are empty, so nothing handles them when the script runs. Both monster kinds need to work like the other implemented monsters, with their models available in the generated asset output, so that those levels play as intended.

FindMonsterCommand builds a static table of ScriptCommand pointers indexed by monster kind. It then loops over that table to find a command for the current ScriptContext. Today the "@DRAGO" and "@CANNON" entries are nullptr, the same as other monsters that are not implemented yet, such as "@BLACKTONTON" and "@B_FLOWER". I am adding drago and cannon monster modules, each with a Kind::CommandObject(), following the same pattern as turtle, zel and snail. Filling the two table slots and including mons_cannon.h and mons_drago.h is then enough to wire them up. I am not adding a special case elsewhere because the table order is fixed to match the kind names, and each entry has to stay in its existing position.

The asset generator also needs a WriteCannonDrago step after WriteTurtle so the models exist at runtime. A test should check that FindMonsterCommand finds the command for a script that uses "@DRAGO" or "@CANNON". It should also check that the remaining nullptr entries are still skipped cleanly in the lookup loop, which probably needs a quick look.